The helper that writes a calendar date as "15 March 44 BC" or "11 February 1732" is named after the order of its fields. That name makes it read like one layout choice among several, next to the ISO-style text and the regional formatting used elsewhere. What it really does is give the fixed historical form of a date in any calendar, with years written the way YearText writes them. Rename it for that purpose, everywhere it is declared, defined and called. The output text stays exactly the same.

Today `DayMonthYearText` is declared in the header next to `FindGregorianChange`. Its comment gives "15 March 44 BC" and "11 February 1732" as examples. The body joins the day number, `MonthName(date.month)` and `YearText(date.year)` with spaces. The dialog calls it for the calendar timeline's "from" and "until" dates, both Easter reckonings, the Julian days of a date that came twice, and the "Julian:" and "Gregorian:" lines. The command-line history path calls it when it refuses a twice-written date. `MissingDayMessage` calls it for the written date, the gap between calendars and the span of a written year.

Nothing is wrong with what it returns. The trouble is the name. It describes the order of the fields, so a reader could take it for one of several interchangeable layouts, set against `YmdText` or a regional format, and reach for it or avoid it on that basis. The function is really the historical form of a date: any calendar, BC years through `YearText`, always the same wording. `HistoricalDateText` says that, so I am renaming it.

I could keep the old name as a thin wrapper or alias so callers move over bit by bit. I won't. There are few callers, and they all live in code I can change now. Two names for the same thing would bring back the ambiguity this rename is meant to remove. A plain rename also means the compiler flags any call I miss. The comment above the declaration already describes the new name well, so it stays as it is.

What has to change is the declaration, the definition, and every call site in the dialog, the history command and `MissingDayMessage`. A few expressions get longer and need rewrapping, such as the "was followed by" message and the Refused message, but their strings stay the same. The twice-written list in `RunHistory` builds its parts with `YmdText`, not this function, so the rename does not touch it. Other files may still use the old name, so I will search the project, tests included, and rely on the build to catch whatever remains.

Since behaviour should not change at all, the tests should pin the exact text. One date with a BC year should give "15 March 44 BC", one AD date should give "11 February 1732", and the missing-day and came-twice messages should keep their full wording. Existing tests that call the function directly only need the new name. If their expected strings are unchanged and they pass, the rename did not alter any output.